Scripts that load a sound-only file (a WAV, MP3 or FLAC) with DirectShowSource fail today with an error saying the file "has no video". That makes it impossible to bring in a separate music or voice track and trim or mix it. Such a file should load as a clip of sound alone whose frames only count time. Any function that really needs a picture should refuse the clip with a clear error that names the source file as the script wrote it.

Right now the Clip struct does not require a video node. A clip with video set to -1 and only an audio node can already be represented, but nothing remembers where that sound came from. When the source compiler gets a sound-only file it builds such a clip, with frames counted at the requested fps and audio_samples taken from the file's length. The evaluator then has to reject the clip in functions that need a picture, and that error should name the file as the script wrote it, not the resolved "file:" path handed to FFmpeg. So I am adding a sound_source string to Clip, filled only for a clip of sound alone. Deriving the name from graph nodes is the alternative, but it loses the script's spelling. I am not adding a has_video flag, because video == -1 already means that.

The check itself probably belongs in Evaluator::Call, in a helper that walks the filled argument slots against the FunctionDef and fails when a clip without video reaches a function that needs a picture. That is why the header gains a forward declaration of FunctionDef and an include of optional. While I'm in this file I'm also reflowing the one-line Value constructors onto several lines, which does not change behaviour. Tests should check that a WAV loads and trims, that its frame count follows fps, that the fps bounds are enforced, and that a video filter given the clip fails with the quoted file name.